The statistics writers, record_traffic and record_loop, report their outcome as a bare int: 0, or -1 when K-ROV.STA or the loop file could not be written. Callers can ignore that value without any warning, and an int tells a reader nothing about what it means. The wanted result says plainly whether a record was appended. The compiler should flag any caller that drops it without saying so on purpose, because statistics must never decide what happens to a file.

Today record_traffic and record_loop return -1 when the file can be neither opened nor created (nothing logged), or when the seek or write fails (logged). They return 0 otherwise. record_loop also returns 0 at once when the file name or area tag is empty. Both pass through append_record, so that helper's return type changes with them. The project is moving its other int codes (index lookups, TIC reads and writes, area creation, template expansion) to named enums, and these two functions are still bare ints. I want a two-valued [[nodiscard]] enum, recorded and not_recorded, rather than a bool. A bool would keep the meaning hidden at the call site, and [[nodiscard]] on the enum type covers every function that returns it.

The empty name or tag case maps to recorded, not not_recorded, so a caller never sees a skipped loop record as a failure. Every caller now has to handle the value. In Put::handle, record_traffic gets a static_cast<void> and a comment saying statistics decide nothing and a failed write is already logged. Other callers of record_loop and record_traffic probably need the same treatment, and the build warnings will find them. A test should pin down the empty-input case returning recorded, an unopenable file returning not_recorded with nothing logged, and a failed write returning not_recorded with the error logged.